Several loops and `while` statements in this source file have single-statement bodies written without braces. Examples are the loop that shifts `childStart_` in the `NodeList` constructor, the run-length scan in `ChatRowFinder::rowsIn`, and the prefix setup and letter skip in `isMediaLabel`. The project wants every control-flow body braced so the style is consistent and a line added later cannot silently fall outside the body. Behaviour must not change.

The unbraced bodies I'm after here are all single statements. The backwards loop in the `NodeList` constructor copies `childStart_[i - 1]` into `childStart_[i]` for i from n down to 1, and then sets `childStart_[0]` to zero. The `while` in `rowsIn` advances `end` over candidates whose `key` equals that of `begin`. The lambda that builds the static `prefixes` array assigns each of `kMediaPrefixes` in turn. In `isMediaLabel`, a `while` moves `start` past characters that are not letters, up to `lineEnd`. Each one works correctly. The risk is that a future edit puts a second line under the loop header and it ends up outside the body. That is exactly the trap in `NodeList`, because a statement follows the loop directly.

I will only add braces and leave every condition, bound and statement untouched. Other files in the project probably get the same treatment at the same time, so the style ends up uniform everywhere. I will not touch one-line `if` statements whose body sits on the same line, such as `if (p != kNone) childList_[...] = i;` or the early `return true` inside the prefix loop. They carry no dangling-statement risk and are not part of this cleanup. Since behaviour is unchanged, no new test is needed. The existing `NodeList` and `ChatRows` tests, and any tests covering media labels, should pass as they do now, and that shows the edit is purely mechanical.